The live window benchmark puts the main window together by hand. It uses placeholder text and a fake run label, builds its own recorder, and leaves out the settings file, the language files and the belt set-ups. What it measures is therefore not the window the program actually runs. It also can't show three things: the period between saved recordings, how much CPU a cycle costs when no time is spent waiting for sound, and how long the first reading takes after Run. That first-reading case matters most after the input has closed while the window was hidden. The benchmark should measure the window as the program builds it and should report all three of these figures.

Right now LiveWindow owns an RtAudioInput and a WaveAudioRecorder and fills in a Form1Services with only `text = key`, a showMessage hook and a capture lambda that calls sendCaptureSequence on that private recorder. It sets the run button's label to "FORM110" itself instead of loading the form, and the destructor sends closeAllCommand. So the timings leave out everything main() wires up: the settings file, the language, the belt store, the readings file, and now the input hold/open-ahead hooks. Any cost or latency that comes from those parts cannot show up.

main() is having its wiring moved into a ProgramParts object, so the benchmark can take it from there. I'll construct ProgramParts with the settings file in the bench folder and VELLORA_RUNTIME_DIR as the program folder, take its services(), and wrap its capture rather than replace it. The wrapper records the start time, runs beforeCapture, calls the original capture and records its duration. I could keep a hand-built recorder and only borrow the text function, but then the input options and the holdInput/wakeInput hooks wouldn't be exercised, and they are exactly what the first-reading case depends on. Form_Load replaces the manual label. askOkCancel always returns true so that no dialog blocks the run. The recorder now belongs to ProgramParts, so the destructor only stops the player. Whether closing the recorder is still needed at teardown, or is covered by the parts' own shutdown, needs a look.

To get the period between saved recordings, I'll stat "test.wav" after each capture and use st_mtim in milliseconds. That is when the file really landed, which the start-to-start period can't tell me. A missing file gives 0. BM_WindowCycle gets median, p95 and max counters for the saved period, scaled to the 400 ms clip like the existing ones. Indexing saves[k+1] relies on the run's extra cycle already being there, the same way starts[k+1] is, since the run ends at cycle kWarmupCycles + kMeasuredCycles + 1.

For profiling under callgrind, a second benchmark removes the wait for sound. An InstantNoise AudioInput hands back seeded random bytes right away. It feeds a real WaveAudioRecorder, so the save still happens. Every 64th capture clicks Run again to end the run, so each iteration is 64 cycles, and items processed reports cycles. This one replaces capture completely, because the parts' recorder sits on the real input.

The first-reading benchmark presses Run and times up to the start of cycle 2, which is the end of the first clip being read, drawn and shown. The second capture clicks Run again so the run stops there. Case 0 idles 3 s in a nested QEventLoop first, so Qt timers, including the deferred openAhead, actually fire. Case 1 hides the window for 2.5 s with idleClose set to 1 s, which means the input really closes. It then shows the window and idles 100 ms, giving the hold/open-ahead path a chance to reopen it before Run. That is why LiveWindow now takes RtAudioInput::Options and passes them through to ProgramParts.

What the tests should pin down: a run that fails, or that has fewer than two starts, is skipped with the problem text instead of reading out of range. Missing sound or a folder that isn't ready skips with the existing message. The saved-period counters and median_ms/max_ms should come out at roughly one clip period for a healthy cycle, and case 1 should land close to case 0 if opening ahead works.